When a file is deleted from the downloaded list, the converted list still shows a record for it. When a converted file is deleted with its record, other lists are not told. The two lists should stay in step, so neither shows a file that no longer exists.

Right now, ConvertDataManager::removeConvertedItems drops the records. When deleteFiles is set and the output file exists, it also calls removeFileSafely, but it tells no one. There is also no way for outside code to say "this path is gone, drop whatever points at it." addConverted already covers the case where a file is converted elsewhere. What is missing is the reverse case, plus a notice going out. I'll add a fileDeleted(path) signal. It fires only when removeFileSafely actually succeeds, so a failed delete never makes another list drop its entry. I'll also add forgetFile(path), which collects every converted record whose outputPath matches and passes them to removeConvertedItems with deleteFiles false. That reuses the existing removal and save, and it keeps the file untouched. It also means forgetFile never emits fileDeleted, which avoids an echo loop between the two lists. An empty path matches nothing.

The sniff manager no longer includes the converter headers. The connection between the two lists therefore probably has to live somewhere else, and that still needs a look. Tests should check three things. Deleting a converted record with its file emits fileDeleted once, with that path. forgetFile removes every matching record, leaves the file on disk and emits no fileDeleted. An empty path changes nothing.